Printing a run to PDF is slow when it contains system pictures. Each picture is an SVG drawn straight onto the page as vectors, and its translucent shapes make the PDF output rasterise the picture at the page's full resolution. The whole run takes noticeably long to export. Pictures should print at a modest, fixed resolution that still looks fine on paper, keeping their aspect ratio and position, so that large runs export quickly.

Right now, for each system the printer builds a QSvgRenderer from the picture SVG, sets KeepAspectRatio, and renders it directly into the page painter inside a box of width_ by pictureHeight_. The vectors go to the paged device as they are. Translucent fills can't be expressed the way the PDF writer wants, so it rasterises each picture at the device's full resolution, which is costly, roughly a fifth of a second per picture. My plan is to rasterise the picture myself at a fixed 150 dpi into a premultiplied ARGB QImage filled with transparent, then draw that image into the page. Setting a lower resolution on the PDF writer would also lower the quality of text and other content, so I keep the change local to pictures.

Because I now place the image myself, I have to reproduce what KeepAspectRatio did. I scale the renderer's defaultSize into the box with KeepAspectRatio and centre it horizontally. I keep it top-aligned, since the following rows start at pictureHeight_ below in any case. The image size is the placed size multiplied by 150 over device_.logicalDpiX(). That assumes device units follow logical dpi, which I should check for the PDF device. An SVG with an empty defaultSize would give a null image, so that case probably needs a guard. The drawing stays guarded by painter_ being non-null and svg being non-empty. A test should check that a run with pictures still lays out at the same y positions and that each picture lands in its centred, aspect-preserved rectangle.